The codestream tests never exercise images whose components are subsampled differently, and they never check when input restrictions may still be applied. Two gaps follow. Component regions computed with ceiling division on odd offsets go unchecked, and so do the spatial progression orders (RPCL, PCRL, CPRL) on such streams. That includes the case where a spatially progressive order has to be refused with a clear error. The rule that resolution or component restrictions are allowed only before any tile has been opened is also untested. Both areas are easy to break silently, so we need tests that pin the current behaviour down.

The existing tests build their streams through opj_encode. As far as I can tell, that only produces images where every component shares the same sampling, so nothing drives the per-component region arithmetic or the packet sequencer for spatial orders across components with different subsampling. I need a way to feed opj_compress raw planes with a format string such as "33,24,3,8,u@1x1:2x2:2x2". So I am adding a helper, opj_encode_raw, next to opj_encode. It writes the planes to a temporary raw file, runs the encoder with -F and the options, reads back the .j2k, and cleans up after itself. When the tool is missing it returns an empty vector, which REQUIRE_OPJ already turns into a skip.

For the subsampling test, I pick an image offset of 1,1 via -d and size 33x24. That gives an image spanning 1..34 horizontally and 1..25 vertically. Component 1, subsampled by 2, should then start at ceiling(1/2)=1 and end at ceiling(34/2)=17 in x, so it is 16 wide. In y it runs from 1 to 13, so it is 12 high. Odd offsets are where floor-versus-ceiling bugs show up, so I assert pos_x, size_x, pos_y and size_y exactly. The raw buffer holds 33*24 luma samples plus two 17x12 chroma planes. The stream uses -n 3 with two -r layers, so several resolutions and layers take part. I loop over RPCL, PCRL, CPRL and LRCP. For each order, decode_all_blocks must succeed and must see exactly the expected packet count, since a wrong count would mean the sequencer skipped or repeated precincts.

The second half covers the rejection path. With 3x3 subsampling on a 30x24 image, I expect RPCL to fail. The error should begin with "Attempting to use a spatially progressive packet sequence", and I check that the message starts with that text rather than matching it in full, because the rest of the message probably carries details. CPRL orders packets component by component, so the same stream content under CPRL must still decode cleanly with the full packet count. I keep those two assertions side by side so that the error is tied to the spatial order rather than to the data.

The restriction test uses a plain 16x16, 3-component stream. Before any tile is touched, apply_input_restrictions(0, 1) must bring get_num_components down to 1, and (0, 0) must bring it back to 3. After acquire_tile, I expect a restriction to fail with the exact message about closing all open tiles, and reopening the same tile to fail with "You must close a tile before you can re-open it." Once the tile is closed, restrictions must still be refused with a message mentioning "after the first tile access". I match only that fragment, since the full wording is long. Acquiring the closed tile again must report that it has already been discarded or closed.

Throughout, I wrap the calls whose errors I check in error_text so that failures show up as strings. I call cs.destroy() explicitly so that no codestream leaks between iterations of the loop.